The access specifiers in the IP address class declarations (TqmIPAddress, TqmIPAddress4, TqmIPAddress6) sit flush at column zero. That does not match the project's formatting style, which indents `public:` and `private:` by one space. This header should match it so formatter checks pass and diffs stay clean.

In this header, `public:` and `private:` start at column zero in TqmIPAddress, TqmIPAddress4 and TqmIPAddress6. The members under them are indented two spaces. The project's style, probably a clang-format setting with an access modifier offset of minus one relative to a two-space indent, expects the specifiers at one space. So a formatter run or a style check would flag this file. The fix is purely whitespace: indent each specifier by one space and leave the declarations, the FreeList helper, the comment and the members untouched. Nothing changes semantically.

I am not reformatting anything else. The rest of the file already appears to follow the style, and a broader reflow would muddy the history. Other headers might have the same issue, so they still need a look, probably in the same pass. No behavioural test applies. The only thing worth pinning down is that the formatter check passes cleanly on this file afterwards.